The test that stores settings on the converter and checks each byte is sent only after the previous byte's echo is flaky on loaded machines. Stalls of the store's thread or the progress window's thread eat into each drain's timing margin and fail it spuriously. It should pass reliably without loosening what it checks.

Today AStoreSendsTheApplyThenEachByteAfterTheEchoOfThePreviousOne runs at normal time scale. Each drain has an upper bound that leaves 500 ms beyond the quiet it owes. Anything that holds up the store's thread, or the thread of the window that shows its progress, counts against that margin. A loaded machine was seen to hold one up for more than 0.1 s, so the test can fail even when the ordering it checks is correct. The cause is scheduling noise, not a defect in the store.

Instead of widening the 500 ms constant, which probably also shapes other tests, I stretch time for this one test with testsupport::ScopedTimeScale at 2.0. That turns the margin into a second of real time. The scope is limited to the test body, and the assertions stay the same: the apply comes first and each byte follows its predecessor's echo. A comment should record why the factor is there.